Plan checks can only get the seek SQL for a view. There is no way to get the statements that NEXT and PREVIOUS run in a keyed file's key order, in both directions, so EXPLAIN QUERY PLAN tests can't cover plain keyed-file navigation. Expose them.

Today allSeekSql takes a `forward` flag and returns the deduplicated statements for one direction only. View::querySql calls it twice, once forward and once backward, and appends the second list to the first. That combined list can contain duplicates, because the dedupe runs only within each call. Keyed-file callers that want the same list would have to copy that two-call dance. I'd rather drop the flag and have allSeekSql loop over both directions itself. Then one dedupe covers both halves, and View::querySql shrinks to a single call.

KeyedFile then gets a querySql(key) that returns allSeekSql over impl_->ordering(key). Here -1 means record order, which still needs a check for how ordering(-1) behaves. The header declaration and its comment need the same update.

A benchmark currently builds its table through sql::Schema. Probably it should read the create statements back from sqlite_master instead, so it no longer depends on SqlCore.

Tests should pin down three things:
- the keyed-file list contains both forward and backward seeks;
- the list has no duplicates;
- each statement plans on the intended index.